Building the table of contents for a story with very deeply nested chapters can overflow the call stack. Its cost also grows far faster than the story's size. Contents generation and first-page lookup should handle any nesting depth, in time and text proportional to the story.

Right now ItemList recurses once per chapter level. Each call builds its children into a fresh string and returns whether a page lies below, so every chapter's href comes from the same walk. The caller then wraps that string with "<ul>" and "</ul>". Depth is therefore limited by the call stack. The same subtree text is also copied once per enclosing level, so a single chain costs quadratic work. I plan two explicit-stack walks. A post-order pass records each chapter's first page in a map, and a pre-order pass writes straight into out, emitting "</ul>" when a level closes. That avoids rebuilding the combined return value iteratively.

A chapter with no page below it must still get an empty quoted href. FirstPagePath probably recurses too, and it still needs a look. The test nests 100,000 chapters over one page. It pins the exact output length, checks the first chapter line with its quoted href followed by "<ul>", and checks FirstPagePath.